When the game folder cannot be found, the program prints only a generic hint, never says where it looked, and an installed copy moved to a new prefix, with its data under share/ostrel beside bin, is not found at all. Users also cannot ask the program where their saves live or which game folder it would use. The search should cover the relocatable install layout, report every place tried, and be queryable from outside start-up. It should also be possible to learn when the player has turned away from the game, so it can pause.

Right now the game-folder search is a private helper inside the process start-up. It takes OSTREL_GAME_DIR if set, which only has to be a folder, and fails outright if it is not. Otherwise it tries "game" beside the program, then the program folder itself, then OSTREL_BUILD_GAME_DIR. It prints its own error and records nothing about the places it tried. Help text or diagnostics cannot reuse it, and an install whose data sits in ../share/ostrel relative to bin is missed. I want the platform header to expose a search result holding the found folder and the ordered list of places looked in. It will add the installed-data candidate between the program folder and the build folder. I also want saveFolder there, so help output can show where saves go without creating the folder. startProcess keeps its role but prints the whole list when nothing fits.

A user-named folder has to stay the only candidate, so a typo is never silently covered by some other folder. Candidates should be lexically normalised so the reported paths read cleanly. The found value is the first match in order, while every candidate is still recorded. A test should fix the exact order of the looked list and the found value, including the OSTREL_GAME_DIR case, which yields a single entry and an empty found. Separately, I'm declaring takeFocusLost, a one-shot flag for focus loss, minimising or joypad unplug. Its implementation and callers still need wiring elsewhere.